Extracted files get only the entry's DOS time: two-second steps, local time. Yet many archives keep an exact modification time in extra fields, whether Info-ZIP's extended timestamp or the NTFS field written by Windows programs and 7-Zip. Extraction should set that exact time on extracted files, as unzip does. A field whose time plainly belongs to another version of the file should be ignored.

Today ExtractEntryToDisk builds both access and modification time from HostTimeOfStamp of the entry's DOS stamp and hands them to futimens. So an exact time held in Item.ExtraFields is dropped, even though those fields are already split and kept there. I want a reader next to InterpretExtraField that looks for a better time. It prefers NTFS tag 1 (100 ns ticks from 1601, minus the epoch offset) and falls back to the extended timestamp's 32-bit seconds when its modification flag bit is set. It must not fail on truncated attributes: stop when a size runs past the field. It should also ignore zero ticks.

I don't simply trust the field. Some writers leave a stale one, so I check it against the DOS host time. The difference may be at most 14 hours plus 2 seconds, and it must sit within 2 seconds of a whole quarter hour. This covers time zone offsets and DOS rounding. If the check passes, I use the time for both access and modification. The test should pin three cases: an Info-ZIP archive whose times still match, an NTFS entry whose nanoseconds come through, and a stale extended time a day off, where the DOS time must stand.